When the graph's cursors are taken away, either toggled off or dropped because a different recording is shown, any line the mouse was dragging or hovering over stays remembered. When cursors come back, the next mouse move without a button pressed drags a line, and the hover mouse pointer can stay on the view. Taking cursors away should fully release whatever the mouse held.

There are two places that take the cursors away today. Toggle does it when cursors exist, and FollowRecording does it when the shown recording's key no longer matches m_placedOn. Both run the same three steps: Place(std::nullopt), reset m_placedOn, and hide m_panel. None of them touches m_dragged or m_hovering. Once the cursors are gone, the event filter probably passes every event through, so nothing later clears those fields. A stale m_dragged then survives until the cursors return, and the first buttonless move drags that line. A stale m_hovering leaves the view's mouse pointer changed.

I'll fold the three steps into one private Remove() and have it also zero m_dragged. If m_hovering is set, it clears the flag and calls m_view.unsetCursor(). Putting this in one helper keeps both paths the same, which patching each caller separately would not. Remove is declared in the header. A test should hover over or press on a line, remove the cursors by toggling and also by switching recordings, bring them back, and check that a plain move does not move a line and that the view's mouse pointer is unset.